Exporting a recording whose file name, or whose sidecar text, is not valid UTF-8 fails. A typical case is a recording copied from a computer that uses another encoding for file names. The JSON writer throws and the export produces nothing. Instead, the export should succeed and write valid JSON, with each invalid byte replaced by U+FFFD.

The pretty-printer in this file builds the output by hand. Objects go member by member, short arrays go on one line, and each key and each plain value is serialised with ordered_json's dump(). Called with no arguments, dump() uses nlohmann's strict error handler, so any string holding a byte sequence that is not UTF-8 makes it throw. A source path like "rec\xff.bin" stored in the recording's JSON is enough to abort the export. I want a single helper that calls dump(-1, ' ', false, error_handler_t::replace) and is used everywhere the printer serialises a leaf: object keys, array elements and plain scalars. Replacing bad bytes keeps the rest of the text readable. The ignore handler would also work, but it drops the bytes silently. Keys need the helper too, because a name could just as well end up as a key. ensure_ascii stays false, so valid non-ASCII text is kept as it is.

Any other place in the project that calls dump() directly on user-derived strings probably needs the same treatment. That still needs a look. A test should rename a recording to a name containing an 0xFF byte, export it, and check that the recording name read back from recording.json comes out as "rec\xef\xbf\xbd.bin", with the export's exit status 0.